Some source files don't match the project's formatting style. Brace initializers are packed several fields to a line, if/else bodies sit on the same line as their condition, and some lines run past the column limit. Reformat them so they conform, so automated format checks pass and future diffs show only real changes. Behaviour must not change.

The startup-failure test in ProgramTest crams the second Case initializer onto two lines. It also writes the withIni branch as single-line `if ... ; else ...` statements. Both conflict with the formatter's layout. The formatter puts each member of a brace initializer that cannot fit on its own line. It breaks the string concatenation at the `+` operator. It puts each if/else body on its own line. The same issue appears elsewhere: the QelIniFile constructor's throw, the comment-detection condition, and the `fail` signature are wrapped differently from how the formatter would lay them out. I reformat all of them rather than hand-tuning the existing wraps, so that a format check leaves the files alone afterward.

This is whitespace only, so the main risk is changing a token by accident. The expected message must stay exactly "Configuration error 1001: cannot read configuration file " followed by the home path and "/qel.ini: open: No such file or directory". The `1001 & 0xFF` status must also stay the same. The existing test already pins both down, and it should pass unchanged. No new test is needed.